When the room named "Evidence_box" or "_InvestigationCards" is of the wrong class, the room reset quietly drops it. Evidence and cards meant for it then vanish with no trace. A reset should say so once per room, so misconfigured cases can be found.

Today CRoomBase::Reset clears m_evidenceBox and m_invCards. It then looks each name up in m_rooms and dynamic_casts the result. If the room exists but is some other class, the cast gives null and nothing is logged. With the factory about to make EvidenceBox and GlobalMap rooms by their class name, a room.ini with a missing or misspelled Class would probably leave the box a plain room. Picked evidence would then go nowhere in silence. I'll pull the lookup into one templated helper, specialRoom<Special>, so both rooms share it. When the room exists but the cast fails, it logs the room's GetClassName against Special::GetClassStaticName and still returns null.

Reset runs often, so one flag per room keeps the log to a single line. The flags live as members in the header. A missing room or a missing manager stays silent, as it does now. A test should cover a wrongly classed "Evidence_box": one log line across repeated resets, and no box taken.